Drag-and-drop only works inside our own program today. When a user drags cells or text out of one of our windows onto another program's window, nothing happens. When another program drags text onto one of our drop targets, that target never hears about it. The grid demo shows this plainly: two copies side by side cannot drag cells from one to the other. We want drags to cross program boundaries in both directions, with copy or move honoured as the other side asks. A display that has no other programs should behave as it does now.

The backend interface currently knows about windows, input, cursors, the clipboard and the primary selection, and nothing about drags. Drags are handled entirely inside the window system: it finds the window under the pointer and routes to the drop target registered there. So the moment the pointer is over a window that belongs to another program, the window system has nothing to ask, and an incoming drag from another program has no event to arrive as. The fix belongs at the backend boundary. The display protocol (XDND on X11) is the backend's business, and the window system keeps its Win32-style drop target model.

For outgoing drags, I'll have the backend report where the pointer is. DragSourceMove returns a DragPlace: Ours, Other or Nothing. If it is Ours, the window system keeps using its own target lookup. If it is Other, the backend talks the protocol itself, offering `text` and asking for copy or move. DragSourceEffect reports the last effect the target accepted. DragSourceLeave and DragSourceDrop close the drag. DragSourceDrop returns the effect the target says it carried out, and it returns none when the target refused, failed or stayed silent too long, so a move never deletes the source on a guess. Effects reuse the shell's numbering (none 0, copy 1, move 2) so they map straight onto existing drop effect values. The defaults return Ours and none, which keeps backends without other programs unchanged.

For incoming drags, I'll add three raw event kinds, DropOver, DropLeave and DropHere, plus a dragCopy field on RawEvent. The other program waits for an answer to each position, so these can't sit in the message queue. The window system routes them at once to an external drop handler, and if there is no handler it answers none and finishes the drop. The answer goes back through AnswerDropOver. The dropped text comes through ReadDropText, using the same ClipboardRead result and the same bounds and timeouts as the clipboard, so X11 can reuse its selection reading. The drop ends with FinishDrop. Windows also need to advertise that they accept drops. NativeWindowFlags gets acceptsDrops for creation time and SetAcceptsDrops for later. The window system should probably toggle this only when a top-level's count of registered targets crosses zero.

Edge cases: a target that never sends a status, a position sent while the previous one is still unanswered, a drag offering no text type we can read, and a drop arriving with no handler set. A test should run two grid-demo processes, drag cells from one onto the other with xdotool, and check from both reports that the cells moved.